Saving the options on a full disk is not handled the way saving a palette is. When there is no space left, the settings write probably looks like a success: the user is not told that the change was lost, and it is not clear that the old settings file stays whole. A full disk should behave for the options as it does for palettes. The change is not saved, the user hears why, and the settings already on disk stay byte for byte as they were. The existing full-disk test should check the options as well as the palette.

The full-disk test mounts a 64 KB tmpfs in its own mount namespace, fails under CI if it cannot do so, and skips elsewhere. It writes a palette, fills the rest of the file system to the last byte, and then checks three things. Saving over the old palette reports "No space left on device". The old bytes are unchanged. Saving a fresh palette leaves no file behind. Settings are not covered at all, even though they go through their own writer, writeVerbatim, which is handed to QSettings as a custom format.

I think I see the cause in writeVerbatim. It writes through a QTextStream, flushes the stream, and returns success when the stream status is Ok. On a full disk the stream's own flush only moves bytes into the file device's buffer. The ENOSPC error shows up only when that buffer is pushed to the file system, which happens after writeVerbatim has already said yes. So the failure probably gets past the writer. I will have writeVerbatim cast the device to QFileDevice and, when the cast works, also require file->flush() to succeed. A false return there means the new file is never committed and the old one is kept. I could try to catch the error later, through the QSettings status after sync, but then it would depend on how QSettings commits its temporary file. Catching it where the bytes are written is more direct. A device that is not a file gets the old behaviour.

In the test, the settings file has to be on the small file system. In initTestCase, right after the mount succeeds, I set XDG_CONFIG_HOME to the mount point. This has to happen before any Options is created, because QStandardPaths resolves the config location from the environment. The settings are then written while space is still free: setAndStore with Zoom set to 3. I read the file back and check that it contains "Zoom=3". That check shows the file was really written while space was still free, and that the later comparison means something. The filler then uses up what is left.

After the palette checks, a QSignalSpy on Options::cannotStore watches setAndStore with StopCapture set to 2. I expect exactly one emission, so the user is told once. I also expect the settings file to match the earlier bytes exactly, which shows the old file stayed whole. I call settingsPath() in the test to locate the file; I still need to check that it gives the right path once XDG_CONFIG_HOME points at the mount.

One edge case is the entryList check on the mount root, which expects only "filler" and "old.pal". QSettings probably puts its file inside an organisation subfolder, so a listing of plain files at the top level should be unaffected. I need to confirm that, or adjust the expected list. The palette saves run before the options save, and neither should leave a stray temporary file behind.

Because the test now covers both kinds of file, I will rename it to aFullDiskKeepsTheOldFilesAndSaysWhy and update the header comment to match. Reading a whole file now happens in several places, so I will add a small readAll helper in an anonymous namespace and use it instead of the open-and-read steps on a QFile. The long mount call gets reflowed to the project's formatting along the way.